Several template drivers (say Alex.sav and Ann.sav) share the same factory driver file, AFactMS.sav. Its backups record only the file's path, not whose copy each one was. So a backup of Alex's copy can be restored while Ann is the template. The next save then writes Ann's progress into what is really Alex's driver, and the file ends up mixing two drivers. Restore should refuse in that case. It should name both templates and tell the user to choose the backup's template first. Once that template is chosen again, the restore should go through as normal.

Right now the backup store keys each original by its path alone. Folder::Origin reads back a single path, and KeyFor hashes only that path. Restore then checks the target through RestoreRefusal, which gets just the target path. It refuses only when the target is the template itself or neither a regular file nor missing. Nothing tells whose copy a backup of a shared factory driver was, so restore cannot see the mismatch. Comparing bytes is no help, because Alex's and Ann's copies can be byte-identical.

I'll record the template path next to the original path in the key's path file, with a NUL between them. The key's hash will cover both, so the same bytes under a different template become a different backup. The bound on backups stays per file. Old path files hold a single path and read back with an empty templatePath. Anything with more than two parts, or an unusable template path, is treated like an unreadable origin. Backup gains a templatePath field, and BackUpBeforeChange takes the template to pass through to Keep. Every caller that backs up before a save probably needs to supply it, and that still needs a look.

RestoreRefusal will take the whole Backup. It refuses only when both the backup's template and the template the target is currently saved from (via TemplateOfCopy) are known and they differ. That way unknown-origin backups still restore as before. The message names both paths in native separators. The test should check several things: the backup records Alex as its template, restoring while Ann is the template fails with RestoreFailed and that exact reason, and the file keeps Ann's bytes. After choosing Alex again, the restore succeeds, and the next save writes Alex's progress into the file.